Two things need fixing in the main window. First, stopping a download can go wrong. The stop waits for the worker while still serving events, and during that wait the worker's last report, or its finished signal, can cause the very run being waited on to be freed. Stopping must always be able to finish its wait. Second, the other windows only report errors of the project's own exception type, so any other error escapes into Qt's event loop. Every command should report its errors the same way the main window does.

Today `StopDownloadAndWait` calls `Terminate` on the running `TThreadReview` and then `JoinServingEvents`. Because the worker may be blocked in a report to this thread, events keep being served during the wait. That report can move the run into `FRetiredThreads`. Its finished signal can then arrive before the wait looks again, and `RetireFinishedThreads` erases any finished entry. That can free the object that `JoinServingEvents` still holds by reference. I will add a member, `FJoining`, that names the run a stop is waiting for. `RetireFinishedThreads` will skip that entry, because only the wait that owns it may free it. A `qScopeGuard` clears `FJoining` even if the wait exits early. After the wait, the stop still moves a run that ended without its last report into the retired list, as it does now. It will then call `RetireFinishedThreads` itself, so the skipped entry is cleaned up. I prefer this to dropping the event serving during the wait, because that would deadlock against a worker blocked in a report. I will also add a public `DownloadThread()` accessor so a test can tell whether a run is live and which thread it is.

Second, `TFormMain::Guarded` is a private try/catch-all around `ShowWarning(ErrorText())`. The other forms write their own try blocks and catch only `Exception`. I will move the catch-all into a shared `Guarded` that takes the work and a warning sink. The main window passes its `ShowWarning`, which logs in an unattended run. The dialogs pass a warning box. The include of `ErrorText.h` then leaves this header.

Tests should cover two things. First, a stop while the worker is blocked in its final report must return without touching freed memory, and must leave no entry in the retired list. Second, a non-`Exception` throw in a dialog command must produce a warning and must not escape.